The source is formatted inconsistently. Some statements run far past the line width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Short if/else chains are spread over six lines in one place and compressed onto single lines elsewhere. The goal is one consistent layout under a single line-length budget, applied across the sources with no change in behaviour. Mixed formatting produces noisy diffs and slows reviews, so a uniform style keeps future changes focused on logic.

In this file three spots stand out against the style used everywhere else. In ThtBitmap::DrawPart, the `whole` test compares SrcRect against Width() and Height(). It is split across two lines, but it fits on one continuation line after the `=`. In TGIFImage::CheckTime, the guarded assignment of WasDisposal from Frames.GetFrame(FCurrentFrame).frDisposalMethod is crammed onto one over-long line. It should break after the condition. In TGIFImage::SetCurrentFrame, the three-way if/else that wraps an out-of-range Value to 1 or FNumFrames uses a separate line for every branch. The short-statement style elsewhere keeps each branch on one line.

I am not rewriting anything here, and that includes the guard in CheckTime and the wrap-around logic in SetCurrentFrame. Every token and every condition stays exactly as it is, so only whitespace and line breaks move. The other files get the same treatment. Wide initializer tables are repacked. Wrapped expressions such as the DrawBorder midpoint rect are re-flowed. Stacked case labels, as in paletteRole, go one per line. Cases with several statements, such as in TSplitter::FindControl and paletteRole's case 17, get one statement per line. Single-statement defaults are collapsed onto the label.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the painting test whose Paint loop only gets re-wrapped. The real check is that a formatter run over the result produces no further changes, and that a whitespace-insensitive comparison shows the token streams are identical.